When a find fails validation in the world weighting (a mass class out of range, a position that is not finite, or no world landing a stone of its class), the caller receives only an error string. It cannot tell which find caused the error without parsing that text. The index of the offending find should be reported alongside the error, so that callers and the UI can point to it directly.

Today weighWorlds loops over the finds and, on the first bad one, sets result.error to a message built from `what` and returns early. There are three such exits: a mass class outside 0..classes-1, a non-finite position, and a find with no landing of its class. The message names the find for a human reader, but nothing machine-readable does. A caller that wants to highlight the bad find would have to parse the text, which is brittle. I'll give WorldWeights an int failedFind, defaulting to -1 so that success and errors not tied to a find stay distinguishable. Each of those three exits then sets it to the loop index f, cast to int. FieldUpdate gets the same field.

The code that builds a FieldUpdate from WorldWeights probably needs to copy failedFind across, and that still needs a look. Tests should check that failedFind is -1 on success and equals the offending index for each of the three failure kinds, including when the bad find is not the first one.